Core methods that take an iterable of names or keys from Python do not behave like the Python code they stand for. A `str` subclass or other text-like item with its own `__eq__`, a container with its own `__contains__` or `__len__`, an error raised while comparing, or an unhashable key should all act exactly as they do in plain Python. The same errors should propagate. These arguments should go through the interpreter's own operations. The common case, a list or tuple of ordinary strings, should stay cheap.

Today these arguments probably pass through the generic `Convert<nv::Iterable<T>>`. It holds the host's object and converts each item to a core value as the core walks it. Once an item becomes a core string, the host's own semantics are gone. A `str` subclass's `__eq__` never runs, and a sequence's `__contains__` is bypassed. An unhashable key is only noticed, if at all, somewhere other than where a dict lookup would raise. The core now has `nv::TextIterable` and `nv::KeyIterable` interfaces, so the binding layer has to supply implementations that keep the object and defer to the interpreter.

For texts, `for_each` hands out a view straight into an exact `str`. For any other item, it converts the item into a reused buffer and records the item as the `host` of that `Item`. `equals` then compares such an item with `PyObject_RichCompareBool`, with the host object on the left so its own `__eq__` decides, and turns a pending error into a throw. `contains` uses `PySequence_Contains` in general. For an exact list or tuple whose items are all exact `str`, it scans the items with a length check and `memcmp`. I check that every item is plain before comparing any of them, so the fast path runs no host code and gives the same answer the interpreter would. `empty` uses `PyObject_Size` and lets its error through. For keys, `for_each` calls `PyObject_Hash` on every non-exact-`str` item before converting it, so an unhashable key raises the same TypeError a dict lookup would. `truth()` is false for the missing (None) case.

Some edge cases matter here. The reused `made` buffer means an `Item`'s text is valid only during the callback, and the core must not keep it. The host pointer is borrowed from `for_each_item`, so it too is valid only inside the callback. I also still need to check that every core method now declares these interfaces, since the old generic iterable conversion goes away.

Tests should pin down several behaviours. A `str` subclass with a custom `__eq__` must be honoured both by `equals` and by `contains`. A mixed list must fall back to the interpreter's own membership test. An `__eq__` or `__contains__` that raises must propagate its exception. A list key must raise TypeError. An argument with no length must raise from `empty`. A plain list of strings must still give the correct answer.